The paired fast path in PixelMapping::MapGroups accumulates its "every value was safe" mask in a signed 64-bit lane vector and combines it directly with the masks produced by double-vector comparisons. The exact integer element type of those comparison masks probably differs between compilers and platforms, so this code is fragile or fails to build on some toolchains. I want the mask tracking to work the same on all supported compilers, with pixel output and the allSafe result left unchanged.

Today safeSoFar is a Lanes vector of std::int64_t that starts at all ones, and each iteration ANDs it with the result of two comparisons (magnitude < kRegular, and the rounding-error margin test), both taken on Doubles. Then allSafe requires both lanes to be nonzero. This relies on the comparison result having the same vector type as Lanes. A compiler is free to give that mask an element type of long or long long, and int64_t may be the other one, so the compound assignment is probably rejected or needs an implicit conversion on some targets. Everything else in the function already works in the unsigned Bits type through reinterpret_cast, so I convert each comparison mask to Bits explicitly and drop the Lanes type altogether.

While doing this I also flip the polarity: rather than ANDing a "safe" mask that starts at all ones, I keep an unsafe vector that starts at zero and OR in ~(near & clear) each round. A lane that passes both tests gives all ones, whose complement is zero, so only failures leave bits set, and allSafe becomes (unsafe[0] | unsafe[1]) == 0. A NaN makes both comparisons false, so it still marks the group unsafe, as before. The scalar tail after the loop and the pixel arithmetic are untouched. A test should feed pairs where one lane is out of range or lands close to a rounding boundary and the other is fine, and check that allSafe turns false while the pixels stay the same. It should also check that an all-clean input leaves allSafe true.